Several test files each carry their own private copies of the golden-byte helpers (concatenation, ASCII-to-bytes, repeated byte pairs) and the Bytes alias, and those copies have drifted slightly. The tests should share one definition so byte fixtures are built consistently and new tests stop copying them.

Right now this directory-records test declares its own Bytes alias, a Cat that concatenates an initializer_list of byte vectors, and a Str that takes a const char* and copies strlen bytes. It also pulls in AddNode, MakeNode, TzScope and Utc one by one with using-declarations. The volume-descriptor and field tests hold near-identical Cat and Pairs copies, and one has a Str taking std::string instead. I'm moving Bytes, Cat, Str and Pairs into the shared pm::test helper header as inline functions, with Str taking const std::string&. Each test then just says "using namespace test" instead of listing names.

String literals passed to Str still work through the implicit std::string conversion, and the bytes match strlen because that conversion also stops at the first NUL. Marking them inline avoids ODR clashes across translation units. The header needs <initializer_list>. Locally defined helpers like At stay where they are, and kDate keeps its values. I'm also renaming PutSpecialRecord to PutDotRecord while I'm in there. The existing golden-byte assertions should pass unchanged, which is the proof of equivalence.